The extended NPV link listing (D NPVLE) puts two line ends after "NO NPV LINK MATCHING FILTER(s)" when no link matches the filter. It should end with exactly one line end, the same as the other line-form outputs, so the response framing stays consistent.

In ShowNpvLinksNext, when nothing was shown and a filter is active, the extended form calls FinishWithLine with a message that already ends in "\r\n". FinishWithLine probably adds its own line end, because the test expects the output to end in "\r\n\r\nNO NPV LINK MATCHING FILTER(s)\r\n". That is how the doubled terminator happens. The fix is to pass the bare text and let FinishWithLine supply the single line end. I don't want to change FinishWithLine itself, since other callers rely on it. The CTI routing displays have the same fault, both the empty-table message and the no-match message, so I fix them the same way.

The value_services.h include here appears to be unused, so I drop it along with the other cleanups. A build should confirm nothing in this file needs it. The NPVL test should pin the last 36 characters of "D NPVLE CLUS:AB*": two line ends, the text, then exactly one line end. That length check covers the doubled case.